A relocated copy of the uninstaller now has to confirm that the 7-Zip library beside it is the same file as the installed one under the install folder's Utils folder, and stop with a log line when it is not. The start-up tests still point App Paths at a bare install folder that holds no such library. They need to give it a real copy so the normal paths keep running, and to expect the new mismatch message.

In these StartUpRun tests, App Paths points at a fresh CTempFolder, or at a folder recreated with CreateDirectoryW on each loop pass. The executable then runs with whatever 7z.dll was copied next to it. When the fixture library ZulnetFixture.dll sits beside bin\Uninstall.exe, the run currently gets as far as configuration and logs "init config failed, exit". With the new comparison, an install folder that lacks Utils\7z.dll would fail every run that reaches this point, so the second-stage logging test and the relocation test would stop testing what they claim to. The fix is to put the built bin\7z.dll into Utils of the install folder before setting App Paths. That copy belongs in a shared test helper, because the silent uninstall test, the dialog fixture, the hostile-value test and the timing code all need the same thing. Skipping the check under test is not an option, because the tests should exercise the real start-up.

In the loop test, the uninstall removes the folder on every pass, so the library has to be placed again after each CreateDirectoryW. The unsigned-executable case and the case with no library should still fail earlier, with return codes 2 and 3. The ZulnetFixture case now differs from the installed copy, so its expectation has to become the "is not the one in the install folder" text. Whether the uninstall also cleans up the Utils folder it now finds still needs a look.